The score editor's grid settings have no visible effect: the view paints the page background and the music, but never the grid the user turned on. The view should draw a dotted grid behind the music at the chosen spacing. At low zoom the grid should thin out so it stays readable.

PaintScoreView today takes only the painter, the score and the visible rectangle. It draws the paper's right edge and the page breaks, then the music, so the grid step stored in the controller never reaches the painting code. I am adding an optional QSize grid parameter with an empty default, so callers that pass nothing keep working. The dots go inside the same save/restore block as the page background, before the music is drawn. Render passes the controller's StepX and StepY when grid.Show is set. SetGrid has to invalidate the cache so the new grid gets repainted.

At low zoom the dots would crowd together, so I keep doubling each step until it is at least 4 pixels at the painter's scale. I set the pen width to 1/scale so each dot stays one pixel wide. The first grid line has to be rounded toward the grid for negative coordinates too. A test should check that a pixel on a dot has the dot colour and one between dots is white. It should also check that at a quarter zoom with an 8-unit step, every second dot is left out.